Several tests depend on Linux-only behaviour and fail when the suite runs on Windows. Examples include symbolic links created without privileges, case-sensitive file names, Wine and Proton prefixes, and the freedesktop trash. On other platforms these tests should be skipped with a stated reason, so the suite runs cleanly there.

The backups test LinksAreFollowedAndCopiedAsWhatTheyLeadTo builds symbolic links from an archive and the neighborhoods into an outside folder. On Windows, creating a symlink normally needs a privilege or developer mode, so the test fails there for reasons that have nothing to do with backups. Other tests across the suite have the same problem: case-sensitive names, the per-name length limit (Windows limits the whole path instead), Wine prefixes, and the freedesktop trash.

Wrapping each test body in #ifdef would hide the test and give no reason. Instead I want one shared guard from a support header that skips the test with a short message saying what it depends on. I call it first thing in the test, before the Hoods fixture builds anything. The message, "symbolic links made without privileges", is the same one the folder-lock link test uses. The backup logic itself stays as it is. The check is that this test still runs and passes on Linux and is reported as skipped elsewhere.